When a signature upload to the FTP server fails, the signature is simply lost. Nothing retries it, nothing survives a restart, and the operator sees no clear notice. What I want is for failed uploads to be kept, retried in the background (also after the service restarts), and reported once when uploads start failing. The retry must never come between a host and its answer.

Today the service owns the FTP client, the captures and signature delivery, and it already hands back an UploadReport saying whether the put landed. Nothing keeps the failed ones. So I'm giving the service header an outbox, an FTP-backed uploader and a retrier, each behind a unique_ptr, plus accessors for outbox() and retrier(). I'm also adding a private uploadReported handler that gets the report from the captures. When a report has landed, the handler clears that entry from the outbox. When it hasn't, it queues the report with its reason. It also emits uploadsStartedFailing, but only when the previous report landed, which is tracked in m_lastUploadLanded and starts true. That way the operator gets one notice per run of failures, not one per signature.

The uploader should read the remote settings fresh on every attempt, so fixing the password in the ini file is enough. While nestedCaptures is above zero the retrier has to hold. The queue loads in start() once listening works, and the retrier stops in beginShutDown. The report's remoteName now carries the full server path, and its error becomes a short text from FtpOutcome that never includes credentials. Tests should cover retry timing, persistence across reload, the hold during captures, and that the notice fires only on the landed-to-failed transition.